The player window keeps its media track list in two parallel widgets. The visible list holds numbered titles, and a hidden combo holds the file paths. A separate 16-bit CurrentIndex records the current entry. Every feature (next/previous, the list button, continuous play, saving and loading lists, dropping a file that fails to open) has to keep all three in step by hand, and the wrap-around and end-of-list rules are duplicated in several places. One owner should hold the entries and the current position, so the navigation rules are defined once and the widgets cannot drift apart.

In this file the Image14 hover, click and activate handlers test List1->count() before opening the list. Image4_Click and Image6_Click compute CurrentIndex + 1 and CurrentIndex - 1 and check them against List1->count() and zero. Image15_Click selects row CurrentIndex. Elsewhere, continuous play computes the successor with its own wrap-to-zero expression in two places, TakeOverEndedEntry and CueNextEntry. UpdateMP3 reads the path from Combo1 and deletes items from both widgets by hand when a file fails to open. So the "what comes next" rule lives in several copies, and each one reaches into the widgets separately.

I'm moving this state into a tracks_ member that owns paths, titles and the current index. It answers isEmpty, count, current, next, previous and successor. next and previous return std::optional<int> and give nothing at the ends, because manual stepping must not wrap: at the last entry the twin button stays as it is. successor is the continuous-play step. It still wraps to the first entry today, and it has to be optional so that a lone entry under single-file mode yields nothing. That lets TakeOverEndedEntry and CueNextEntry share one continuousApplies test. I'd rather pull the rules into one object than add helper functions over List1 and Combo1, because the two widgets would still need to be kept in step by hand. List1 stays as the view here, and Image15_Click selects tracks_.current().

Every other user of List1->count(), Combo1 or CurrentIndex has to switch over too: LengthMs, PositionMs, IsPlaying, the tick, showNoDisc, saving and loading lists, and the CD track label. A test should pin down that next is empty at the last index and previous is empty at 0, whatever the list length. It should check that successor wraps to 0 when continuous play is on. It should check that current follows UpdateMP3, and that a failed open removes the entry from both the view and the stored paths.